The wizard test source is laid out in an older style: arguments aligned under the opening bracket, long data rows wrapped by hand, trailing comments padded into wide columns. Other sources are moving to one common layout, so this file now stands out. Anyone who runs the formatter on it gets a large whitespace-only churn mixed into real edits. I want the file laid out the way the formatter produces it, with no change to what any test checks. Then later diffs show only real changes, and reviewers stop tripping over layout noise.

The file is the test suite for the question wizard. It checks the step list, the child widget names, the fixed panel captions, the step and button table in stepsShowTheirPanelAndButtons_data, the validation rows in nextTestsTheStep_data and finishTestsWithItsOwnWording_data, and the message shown when question 128 closes the wizard. Its layout is the old one. Continuation lines line up under the open bracket or the first argument. Long QTest::newRow chains break wherever they happened to. The trailing comments on the addColumn lines are padded out to a shared column.

The layout everything is being moved to works differently. Continuation lines get a fixed four-column indent relative to the statement, not alignment with the bracket. Binary operators such as + and = start the continued line. Constructor initializer lists in the companion source put the comma first. Some too-long << chains, such as the "2 too long and a quote" row, move whole onto a new line that starts with <<. Between two adjacent string-literal operands in a stream chain, the formatter breaks the line. That last rule explains why rows like the "1" step row end up split after "PictWizard1", even though they would otherwise fit. Trailing comments on neighbouring lines are aligned one space past the longest of those lines.

I could hand-tune each spot to look nicer, for example by keeping the short step rows on one line. I will take the formatter's output exactly instead. Any manual deviation would be undone the next time someone formats the file, and the point of the exercise is that formatting becomes a fixed point. The same reasoning applies to the sibling sources being reformatted with it, so this file should match them rather than go its own way.

The real risk is changing meaning while moving whitespace. The multi-line captions in the PictWizard5 entry and the two lblWiz4_1 explanations are adjacent literals that the compiler concatenates. Re-indenting them must not add or drop characters inside the quotes. The trailing space in "You can now specify the question itself. " has to stay. So does the "\r\n" in the question-128 message, which now sits inside a wrapped QStringLiteral after a leading +. The extra parentheses around the QStringList in listEntries comparisons must stay too: QCOMPARE is a macro, and the braces contain commas. Everything else is whitespace between tokens, so the row names, column order, integer step numbers, button masks such as "010" and "101", and focus names are untouched.

The test data is the main edge. A misplaced << while re-wrapping a QTest row would shift a column and make QTest complain at run time, not at compile time. So I will make sure every row still feeds the same number of values in the same order. Each "2 too long and a quote" and "3 256 trimmed to 255" row, for instance, still supplies its seven values after the newRow call. The comments on the entry, message, focus and boxAfter columns keep their wording and only lose padding.

To confirm the change, the test suite should compile and pass exactly as before, with the same row names reported, since no expectation changes. Running the formatter over the file a second time should leave it byte-for-byte unchanged. That is the property this change is after, and it is what keeps future diffs to this file free of layout noise.